Saving new rows costs one round trip per insert on PostgreSQL, because each insert waits for its own answer even though only a failure matters. Inserts should travel with the following statement or the commit. A duplicate or a missing parent must still come back as the same user-facing refusal, even when the error only surfaces later.

Today InsertRow runs the INSERT through Execute and waits for it. It catches a DbError right there and turns UniqueViolation into SaveRefused with d.save.duplicate, and ForeignKeyViolation into SaveRefused with MissingParentMsg; any other error goes on unchanged. Connection already has Defer, which pipelines a write on PostgreSQL inside a write transaction. But a deferred failure shows up at some later statement or at commit, where the caller can't tell which write failed. So I can't just swap Execute for Defer, or a duplicate flight would come back as a raw database error.

So Defer needs to carry the writer's own reading of a failure. The PostgreSQL pipeline stores it on the step and calls it with the first failure. The base Defer, which runs at once, catches the error, calls it, and rethrows if it returns. In InsertRow I capture the duplicate message by reference and compute MissingParentMsg(d, r) eagerly by value, since the callback may run after r is gone. Audit recording stays as it is. The test should save a repeated flight before a new one, check that the refusal is still "Vôo já cadastrado.", and check that the snapshot is unchanged.